The test sources no longer follow the project's formatting rules. Several lines in the config-file tests run far past the column limit, such as long QTest::newRow rows, ReadConfigRecords and SaveConfigFile calls, and a compound QVERIFY2 condition. Trailing comments are not aligned, and one lambda body is crammed onto a single line. The other test files have the same drift, including out-of-order includes and mis-indented statements. I want these tests reformatted to match the style the formatter produces, with no change to what any test checks. That keeps later diffs clean and lets a formatting check pass.

This is a pure formatting pass over the config-file test suite. The tests check a few things: how quoted fields and speed-code bytes are read back, how ReadConfigRecords fills a LoadedValues table across two passes, which broken inputs are refused and with what reason, and how SaveConfigFile and ReadConfigFile report bad paths. All of them are correct as they stand. The problem is layout. A number of lines run well past the limit the other sources keep to. Examples are the "line 10 loses its zero byte" and "empty line 11 is byte 0" rows, the two-record ReadConfigRecords call, and the missingFileIsReported call.

The cause is simply that these lines do not match what the formatter produces. The refused-input data rows also mix two layouts. Some put the first streamed value on the newRow line and line the second up beneath it, while their neighbours sit on one line. I will settle on the formatter's layout throughout. A row that does not fit breaks right after the newRow call and puts the whole stream of values on one line indented below it, so every wrapped row has the same shape.

I could loosen the column limit or add formatter-off markers around the data tables. The code argues against both. The neighbouring test files show that other long lines already wrap at the same width, so the limit is the project's choice. Disabling the formatter would just let the drift return. Reformatting keeps one rule everywhere.

A few edge cases need care. The compound QVERIFY2 condition breaks after the && operator, and the continuation is indented past the opening argument. The SaveConfigFile check on a folder path ends with the trailing comment "a folder, not a file". To fit, the QVERIFY argument moves to its own line and the comment stays attached to it. The pair lambda in the field-table test becomes a braced, multi-line body. The trailing comment after the lines.at(10) comparison gets padding so it lines up with the comment on the lines.at(6) line above. Byte literals with embedded zeros, such as "\"\x01\x00\"" with its explicit length of 4, must keep that length argument, or the comparison changes meaning. I must not touch the contents of any string.

The same cleanup belongs in the sibling test files. In the GUI and upload tests, the includes are sorted so that "message/configmessage.h" and "transfer/transfers.h" fall into alphabetical order after "frame/formutil.h" and "simulator/convertersim.h". The two under-indented statements in goodPortTest are realigned. Long QCOMPARE and QVERIFY calls wrap the same way. One long message string is split into adjacent literals, which keeps the same text. In the CLI test, the Simulator argument list and the "missing device" row are wrapped. Moving the includes is harmless only as long as those headers do not depend on each other's order. That is probably true here, but the build will confirm it.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite builds and every data row still passes with the same names and values. A formatter check run over the test directory should then report no changes. If any row name, byte literal or expected reason such as "ends before" or "line 2" shifts, I have gone beyond formatting.